Every test file that drives the main window through the window-user helper has to include the same Qt widget headers (QComboBox, QLabel, QPushButton, QRadioButton, QTimer and others) before it can use the helper's controls. Each new test repeats this. The helper header should bring in what its controls need.

Today the helper header only forward-declares QAbstractButton, QCheckBox, QComboBox, QLabel, QListView, QPushButton, QRadioButton, QTimer and QWidget. That is enough for the pointers it holds. But any test that calls a method on one of those controls, such as u.dllFilter->count() or itemText(), needs the full class. So each test file includes its own set of widget headers, and the sets differ from file to file. I'll swap the forward declarations for real includes of QCheckBox, QComboBox, QLabel, QLineEdit, QListView, QPushButton, QRadioButton and QTimer. I'll also say in the header comment that the controls' headers come with it.

QAbstractButton and QWidget no longer need their own declarations, because the included button headers pull them in. With that done, the test sources can drop their duplicate includes. They keep the ones the header doesn't supply, such as QTest, QSignalSpy, QFocusEvent and QPlainTextEdit. Each test file should still compile once its own includes are trimmed. In the search test, I'll also tighten the DLL filter check to expect the exact sorted list after the fixed entries. That list places "Ole32.dll" between the lowercase names, which pins down that the sort ignores case.